The judgement verdict is passed around as a bare string. JudgeThresholds fills it with "OK", "NG1H" and the like, the redraw result leaves it empty when no judgement is made, and ShowJudgement matches it against the badge texts to pick a badge. A typo or a new spelling fails silently and shows no badge. I want the verdict to be a proper typed value from judging through to display, so the compiler catches mistakes. The tests should keep checking the same outcomes.

Today ThresholdDrawing::JudgeResult is a std::string seeded to "OK". BandEdge and PointTest overwrite it with literals, and the later test wins. RedrawResult copies the string and uses "" to mean no judgement. ShowJudgement loops over kJudgeBadgeTexts and sets Badge to the index that compares equal. Nothing ties those literals to the badge table, so any drift quietly leaves Badge at -1. I'm switching to a JudgeResult enum in judge/judge_result.h. It has None, Ok, and the NG values, ordered so that static_cast<int>(v) - 1 gives the badge index and None gives -1. The thresholds field becomes Verdict, defaulting to Ok. The redraw field defaults to None, which replaces the empty string. The precedence rule stays the same because the assignments keep their order. BadgeColour returns std::uint32_t rather than unsigned.

For the tests, I'll keep the case tables as strings rather than rewriting every entry. That needs a text conversion both ways. JudgeResultText turns the verdict back into "OK"/"NG…" for comparison. JudgeResultFromText parses the table's result strings for ShowJudgement. The tests dereference that parse result, so it has to return an engaged value for the "" case (None) as well as for every badge text. The tests should confirm that the precedence ordering still holds. They should also confirm that the zero-reference case still gives OK, and that a badge appears only when both curves are loaded, with the index matching the old text lookup.